Two problems in how a patch script is prepared and tried. Appending the version row edits the script in place, so every other hard link to the same file changes too. When the append fails, the result looks the same as "no version marker": the user is offered a default mark and the patch runs with no version row, so it can later be applied again. Separately, on the SQL Server engine, a trial run on the scratch copy cannot keep a script's `USE` statements away from the live database. Such a script should be refused before anything connects, with a message naming the offending line.

Today `CheckAppVersionInsert` returns a bool that is true only when the script's first line carries the "@appver=" marker. False covers two different things: the script has no marker and gets its checksum as version, or nothing could be appended at all. The caller that handles a service pack reads false as "no marker" and asks whether to continue with a default mark. So a script that could not take its version line would still run, and afterwards nothing would record that it was applied. I want a three-way result, `VersionLine` with marked, checksum and notAppended, so that notAppended stops the run with message 7 and an exit as failed.

The append itself should stop writing through the existing file. A new file beside the script, renamed over it, leaves any other hard link holding the old content, and the script becomes a file of its own. The new file has to carry the script's permissions, including a read-only set, and no scratch file may be left in the client folder if something goes wrong. The runner already insists the script is a regular file and never writes through a symlink. A refused link must now report notAppended. That is why the link test's step compares against notAppended instead of taking the bool.

The second problem is the trial run. `RunPatch` is called with the scratch catalog. On the embedded engine, outside "/DMO" mode, osql keeps the sessions in that catalog. On SQL Server, or under SQL-DMO, a `USE` line moves the session to whatever database it names, possibly the live one. I could try to rewrite or strip `USE` lines. That would change what the script means, and a trial that runs something different from the real run tells the user nothing. Refusing is simpler and honest. `RunPatch` gets a `PatchRun` kind, and a trial run where osql cannot confine sessions must pass `TrialScriptMayRun` first. That check fails on a `USE` statement or a qualifier naming the client database. It shows a critical box and logs an error line, both using `TrialSwitchesDatabaseText(line)`. The upgrade path should also call it before the restore starts, so nothing is restored for a script that will be refused.

There are edge cases. A script that cannot be read should fail with an error line only, no box. The engine lookup may throw, and then the safe reading is "not confined". "/DMO" mode always counts as not confined, because SQL-DMO's sessions are not osql's. The line number in the message has to be the script's own line count, and that must still hold for lone-CR line ends.

The existing tests that expected true from `CheckAppVersionInsert` become comparisons with marked. The checksum-or-marked case maps its flag onto marked or checksum. The call site in the upgrade code changes as described, and the catalog default "CVD" becomes a shared constant because the database check needs that name as well.

New tests should pin down both behaviours. For the hard-link case I loop over two permission sets, a writable one and owner_read|owner_exec. After the call the other link must keep the original text and a link count of 1. The script must start with the old content and end with the GO tag line, its permissions must be exactly the ones set, and no "patch.sql."-prefixed file may remain. For the trial, with the engine registered as "sqlserver", a script that stays in its database passes with no box. One with `USE cvd` on line 2 is refused with exactly one critical box whose text is `TrialSwitchesDatabaseText(2)`, and the log must contain that text.